The editing widgets reach through the main window to get shared data. The calculator's refuse lookup, for example, asks `MainFrame` for the food-number index. That ties grid and calculator code to the top-level frame. They should depend only on the shared workspace data, so the frame can be restructured without touching editing code.

Right now `Caluculator::refuse_get` takes `parent->mainframe` and calls `food_numbers.find(fid)` on it. So this file includes `app/MainFrame.h` only to get at one lookup table. The grid code has the same dependency. `DataGrid` and `NoteBook` are being moved over to hold a `volmika::Workspace` reference and a `MenuCards` reference, and `DataGrid` now reads `workspace.food_numbers` directly. Once `DataGrid` stops carrying a `mainframe` pointer, this file has to follow. I'll read `parent->workspace.food_numbers` and include the workspace and MenuCards headers. `WxText.h` now lives under `platform/`, so that include changes as well.

The behaviour stays the same. An id that isn't found still returns false. A found index still goes to `food_get(*index, 100.0).at(0) / 100.0`, and the existing try block handles failures from `at(0)`. A test should check two things: a known food id gives the same refuse fraction as before, and an unknown id returns false. I still need to check whether any other file uses `parent->mainframe`.